The game's states are passed around as bare 32-bit integers. Some subsystems use a scattered list of named constants, others use literals like 12, 42 or 43, and the overlay tests are full of such numbers. Nothing stops a state number from being mixed up with a mode, a race type or a load kind. The field that holds the kind of load is even named like a state. I want states to be a distinct, named type that every subsystem and test uses, so such mix-ups fail to compile. The overlay tests should read by state name and still cover every numbered slot.

Right now the state machine keeps `s_state`, `s_nextState`, `s_prevState` and `s_loadingNextState` as `std::int32_t`. The header has a list of `k…State` constants, but code like `isSoftKeyMenuState` and `isMainOrSelectMenu` still switches on raw 12, 14, 15 and so on. The overlay tests do the same: the soft-key test keeps a set of eleven literal numbers, and the leave-race test has a table of four ints per row in which the requested state, the state after loading and the load kind look alike. The field `s_loadingState` is set by `setLoadingTarget(loadingState, nextState)`, but it holds a load kind (0 or 4 in the tests), not a state. That name is the most misleading of all.

I'm replacing the constants with a scoped `enum class State : std::int32_t` whose enumerators keep the exact numbers. The stack is an `rt::IntArray` and the menu target tables hold numbers, so the values must not move. A scoped enum won't silently convert to or from int, which is the whole point. The conversions happen at the stack boundary and in printing, through `stateNumber` and a matching `stateFromNumber`. I'm also giving some states better names where the old ones were vague: `kListScreenState` becomes `RacerList`, `kTrackSelectState` becomes `CupSelect`, and 38 becomes `RewardScreen`. I'm renaming `s_loadingState` to `s_loadKind`, which stays an int.

In the overlay tests, the soft-key test currently loops `state` from -1 to 46 inclusive. That loop covers every number, including the unnamed ones (0, 11, 13, 19 to 29, 44), which must paint nothing. I want to keep that coverage. So the loop runs over numbers and converts each one with `stateFromNumber`, bounded by the slot count (`number < kStateSlots - 1`). That keeps the range in step with the handler table instead of a hard-coded 46. The expected set becomes a `std::set<State>`, which needs `operator<` on the enum; a scoped enum has the built-in ordering. The `<<` streaming in the EXPECT messages needs an `operator<<` for `State`, and I'm writing it to print the number so failure output looks as before.

The leave-race table gets typed fields: `raceType` and `loadKind` stay ints, while `requested` and `afterLoading` become `State`. The "no state" slot used to be 0. Since 0 has no name, I'm writing it as `State{}`, which is value 0. That keeps the old meaning without inventing an enumerator for a slot that has no handler. The rows for types 6, 7 and -1 become `Loading` with `MainMenu` or `RewardScreen` after loading and kind 4. The other rows become `RaceResults` or `RaceEndMenu`.

Other things have to follow. The test fixture's `setState` helper probably needs to take a `State`. The same goes for `pushState`, `requestState`, `setStateHandler` and `stateHandler`, plus every call site in the menus, race and front-end fuzzer, and the header needs `<iosfwd>` for the stream operator. Any switch over `s_state` now names enumerators, so a typo in a case label becomes a compile error instead of a silent dead branch.

The tests should pin down a few things. Exactly the eleven soft-key states paint the right key in both mode 0 and mode 6. Only `Race` in mode 6 paints the left key twice. Every unnamed number paints nothing. `leaveRace` sets `s_nextState`, `s_loadingNextState` and `s_loadKind` as the table says and clears the HUD once. The behaviour should be identical to before, since only the types and names change.